An unvalidated racy load stays open until its thread reaches a barrier. Right now only the arriving thread's loads get reported there. A thread already waiting at the barrier can have one that goes unreported, especially when arrivals are mismatched. Such races should be flagged before the barrier's other checks can mask them.

Today `barrier` calls `Detector::arrive()` whenever a detector exists. Under `contests::any()`, that calls `fail_due(UINT32_MAX, order_.running())`, so only the currently running thread is considered. Threads already parked in `b.bar_waiters` are also at the barrier, and their pending loads can no longer be validated. If this arrival turns out mismatched, the site or divergence checks that follow could fail first and hide the real race. The fix is to report every thread at the barrier: the arriving fiber plus each waiter. That means `arrive()` has to become something that takes an explicit thread id, `at_barrier(tid)`, rather than reading `running()`.

I also move the `contests::any()` test to the call site. That way the loop over `bar_waiters` is skipped entirely in the common case with no open contests. `at_barrier` keeps its own guard, which is harmless. I use `ctx.linear_tid` from each fiber, which probably matches what `running()` reported before for the arriving thread; that needs a check. A test should pin one case. A waiter holds an open racy load, and a later thread arrives at a different barrier site. The race should be what gets reported, not the site mismatch.